The same five-byte white-space rule (space, tab, LF, FF, CR) is defined several times over. It lives as the HTML scanner's own helper and as private copies in change marks and test oracles. Some of these readers have nothing to do with HTML. I want one shared definition that every subsystem uses, so the rule cannot drift between copies.

Today the HTML scanner header defines a 256-entry lookup table and IsHtmlSpace. Change marks carries its own IsSpace, the link oracle has IsBlank, and the mark oracle spells out the five comparisons inline. All of them match exactly the same set. Pulling in HtmlTreeBuilder.h just to get one predicate is also heavier than it should be. CSS and encoding labels use the same rule, so the right home is platform/Text.h. It already holds the shared text rules, and I'll name the helper IsAsciiSpace there, keeping the table form because the check runs on nearly every byte of a page.

The scanner header includes Text.h, so its users still get the helper. I rename every IsHtmlSpace call: the tokenizer, the tree builder, and the attribute trimming in TDocParser::Execute, which trims both the decoded value and the raw source span. I also drop the local copies and point includes at HtmlScanner.h. Behaviour should not change, since the byte set is identical. The existing scanner and oracle tests should keep passing, and a small test can pin the table to exactly those five bytes and nothing else.